Field hints name their field by its caption with any trailing colons stripped. This stripping is hand-written separately in the list range hint and in the astro dialog, and the two copies differ slightly. The aim is one shared rule, so every hint names its field the same way and later hints can't drift.

EntryRangeHint trims the caption, then drops trailing colons in a loop, trimming after each one. The astro dialog's caption lambda does it differently: it trims once, chops all colons, then trims once at the end. So for something like "Name : :" the two can give different results. The code already has a shared CaptionName helper in the language folder, so I'll have EntryRangeHint call it. The astro side gets OffsetFieldHint and LimitFieldHint, which use the same helper.

The helper has to keep EntryRangeHint's current behaviour. Captions with inner spaces between colons, plain captions with no colon, and all-colon or empty captions must come out as they do now. Those are the cases a test should pin down for CaptionName. It should also check that kRangeHint and kRangeOrNameHint still fill in the name, first and last in that order. I'll also look for other inline copies of this colon-stripping elsewhere in the project.